When documents are checked in parallel, each stretch keeps every finding it produces until the run's thread merges it. A file that yields millions of findings can therefore pile up a very large amount of memory across the stretches in flight, even though the run's thread could simply report them as it goes. The memory held by the stretches in flight should have a fixed overall bound. A stretch that would go past its share should be checked by the run's thread instead, with the same findings and end state as before.

Today `FaixasParalelas` keeps a ring of `2 * Fios` stretches. Both worker threads in `Trabalha` and the run's thread in `Proxima` reset a stretch with `faixa.Limpa(inicio, fim)` and then run `Executa` over it. Every finding goes into the stretch's `OcorrenciasAdiadas` with no ceiling. The window bounds how many stretches are out at once, but it does not bound what each one holds, and a stretch of bad documents can hold an unbounded number of events and texts. The store already has `Bytes()` to report what it holds, so it is the natural place to enforce a limit.

I want one budget for everything in flight, a file-level constant of 12 MiB, split evenly over the window. `limiteFaixa_` is computed once in the constructor as that budget divided by `janela` and passed through `FaixaDocumentos::Limpa` into `Ocorrencias.Limpa`. The store then throws its `Excedido` once a finding pushes `Bytes()` above the limit. Throwing out of the deep recording path is simpler than threading a status back through every rule. I prefer it to truncating, because a stretch with partial findings cannot be trusted. Handing the whole stretch back to the run's thread keeps the output identical, because that thread reports directly and keeps nothing. Where `Excedido` gets caught still needs a look. Probably `Executa`, or whatever wraps it, should turn it into a failed stretch (`Falhou`) so the merge falls back to checking those documents on the run's thread.

Some edge cases. The check runs after an event and its texts are appended, and it uses a strict greater-than. So a store can sit exactly at the limit, and it can overshoot by one event before throwing. That is fine for a bound on memory. `EstadoAte` builds a scratch copy only to learn the end state up to some document, so it must not be cut short. It gets `SIZE_MAX`, which is also the default on the store's `Limpa`, so other callers of the store behave as before. With many threads the per-stretch share gets small, so heavy stretches fall back more often. That is the intended trade.

A test should run a file whose findings far exceed the budget, with several threads. It should then compare the reported findings and end state against a single-threaded run, and confirm that memory stays bounded. It should also cover a stretch that lands exactly at the limit without throwing, and check that `EstadoAte` still returns the full state for a heavy stretch.